A date that cannot exist, such as 31 February, typed into a date field and then left does not always behave the way planners expect. In the Project, Data Date and Chart Setup dialogs, every way of abandoning the dialog (Cancel, Escape, the window's close button) should throw the typing away silently and leave the stored date alone. Enter or keypad Enter should show "Date entry error" once and keep the dialog open on that field. This has to hold in British, German and US date formats. In the main window, a bad date typed in the range tool bar should never produce a message, whether the user opens the File menu, chooses Exit or closes the window.

The typing finisher watches presses, shortcuts and closes, and ends a date field's typing before the window acts. Until now it decides from the pressed widget alone. It does not distinguish a dialog's close that discards from one that stores, and it does not distinguish a menu popup from a command. So a refused date could produce the "Date entry error" message in the wrong place: on Cancel, on the frame's close, or when the File menu merely opens. It could also produce no message on Enter, when it should. I am reworking the finisher so that each window says whether its close stores or discards, and so that a popup counts as part of the window that opened it. I want the date-field tests to hold it to that from the planner's side.

The first test walks through each combination. It covers three windows, each with its picker and the stored value it writes back to: Project.StartDate, the layout's DataDate and Image1Date. It covers five ways out and three locales. Each locale gets a refused string in its own short format: "31/02/2027", "31.02.2027" and "02/31/2027". I set the default QLocale and feed its short format to model::setShortDateFormat so the picker parses what the locale types. I restore the previous default at the end so later tests are not affected.

For each case I reset all three stored dates to 13 February 2026 and clear the messages. I queue an Ok answer only when the way out should stay, because any unexpected message then shows up as a count mismatch. Inside the onModal hook I check that the picker starts at the old date, type over it, and act. Escape needs two presses. The first puts the stored date back in the field and the second reaches the dialog's Cancel. A single press would only prove the field reverts.

After acting, I record whether the dialog is still visible and where focus sits. If it stayed, I press BitBtn2 so the modal returns and the loop can continue. The assertions are that staying matches the way out, that focus is back on the picker when it stays, and that the stored date is unchanged in every case. Enter refuses rather than stores, so it leaves the date unchanged too. The message count must be exactly one with the text "Date entry error" when the dialog stays, and zero otherwise.

The second test covers the main window's range tool bar. The range tool bar is a view setting and not a record, so a refused date there is never worth a message. I set a range by hand and zero Modified. Then I type "31 Feb 2026" into StartDatePicker and open the File menu with a real mouse click on its action geometry, which is the path where the finisher sees a press on the menu bar. The menu must show. After closing it, the picker must still be typing the whole date, which proves that opening the menu read nothing. Then Exit1 or form->close() must close the window with no message. I call processEvents so any deferred close has run before I check visibility. This test needs QMenu and QMenuBar included.

Edge cases I am deliberately including are keypad Enter alongside Return, because it arrives as a different key, and the frame's close on a modal dialog. The frame's close is the case most likely to be treated as storing by mistake. Whether every dialog's Cancel button is really named BitBtn2 still needs checking against the three forms.